The sync service keeps a capped queue of movement changes for subscription values, but it does not remember the most recent movement change itself. Code that only needs the latest change has nothing to read, so the service should keep it.

Right now noteMovementsChanged only feeds m_subscriptionMovementChanges. Once that list holds 64 or more entries it clears it and appends a single HistoryChange::everything() entry tagged with m_transactionsRevision. So the actual change that came in is lost whenever the queue is reset, and even otherwise nothing stores it on its own. I want the service to record the incoming change in a new member first, before the queue logic runs, and leave the queue behaviour exactly as it is. I also want to move the function next to setTransactions, since it belongs with the transaction bookkeeping more than with the subscription request code. The new member has to be declared in the header.

The subtle case is the reset. The stored latest change should be the real change that was passed in, not everything(), even though the queue entry becomes everything(). A test should check this. It should call the function past the 64-entry threshold, then check that the latest change equals the argument while the queue holds exactly one everything() entry at the current revision.